When a company has more than one active series for the same comprobante name and version, the run picks its folio series without regard to what kind of document it is issuing. A series set up for payment receipts ("Pago") can be handed to an invoice run, or the reverse. Series lookup should honour the series' comprobante type. An invoice ("Ingreso") run gets an invoice series. A payment-receipt run gets the receipt series, even when the receipt series sorts first. Otherwise folios go to the wrong document type.

The installation tests read the folio series back through sql::kEmpresaFolio. Today they bind only idempresa, nomcomprobante and version. So the query cannot tell two series of the same comprobante apart when they differ only by tipocomprobante. With one series "F" that works by accident. Once a second series exists for payment receipts, whichever row the query favours wins. The run has no say in whether it wants an invoice series or a receipt series.

The fix belongs in the query. kEmpresaFolio should also take the document type the run is issuing, as a tipocomprobante parameter. It should also take an esingreso flag, 1 for an invoice run and 0 otherwise. I expect the extra flag lets the query treat invoice runs specially. An invoice run takes an "Ingreso" series and never a receipt one, and it probably still works for series stored without a type. Keying only on an exact tipocomprobante match is the simpler option, but it could break existing installations whose series never had a type set. That needs a look in the SQL and in the schema defaults. Every caller of kEmpresaFolio in the run code has to pass both new parameters, and I still need to find those call sites. The existing test calls in DatosMaestrosLosLeeLaCorrida and TerminosImpuestosYEstimuloLosLeeLaCorrida must also bind tipocomprobante "Ingreso" and esingreso 1, or they will fail on missing parameters.

The tricky case is ordering. The new receipt series is named "E", which sorts before "F". A query that orders by serie and takes the first row would return "E" for an invoice run. That is exactly the case the test should catch. The receipt series is a copy of s, so only serie and tipocomprobante differ and nothing else can explain a different result. I also keep the existing checks. Adding the same series twice still throws DbError. Userpass is readable through the folio query but comes back empty in the series listing.

In DatosMaestrosLosLeeLaCorrida, after the existing assertions, I add a "Pago" series "E" with AgregarSerie. Then I loop over the pairs ("Ingreso", "F") and ("Pago", "E"). Each pass queries kEmpresaFolio with the matching tipocomprobante and with esingreso set to 1 only for "Ingreso", and asserts the returned serie. Each assertion is tagged with the type so a failure says which lookup went wrong. The estímulo test only needs the new bindings, since it checks the invoice series "F".